The near-first (angle-major) final drawing pass does not scale well across threads. Splitting the picture into bands of rows currently means every angle's vertex corners must be produced before any band can claim pixels, and the threads keep waiting on one another to stay in step. Most of that transform work is wasted: late in the pass most elements would claim nothing, because nearer elements or other bands already own their pixels. I want this pass to be noticeably faster on many threads, while each band still paints exactly the pixels the single-threaded pass paints, so the picture is identical for every thread count.

Today each Band carries its own four vectors of Corner, and there is also a shared ring of corners, m_ring, with RingSlots = 2 * StepsPerSync + 1 slots. For the angle-major case the threads each transform a share of the vertices at a block of StepsPerSync steps, meet at a std::barrier, then claim their own rows. finalInBands runs drawFinalElements over the bands, and finalAngleMajorShared is the per-thread body. Every vertex is turned into a full Corner at every angle, whether or not any of its elements can still claim a pixel.

That is where the time goes. A band only cares about its own rows and about pixels not yet owned by nearer elements. As the pass goes on, whole runs of segments fall where everything is already owned, yet their vertices are still fully transformed. The barrier adds idle time too, because a slow share holds every thread back at each block.

I will drop the shared ring and the barrier and let each band work on its own. Before the bands start, prepareFinal builds the read-only tables: the figure record of each drawn segment, each order table's position for every drawn segment, the count of drawn segments, the turns of each half, and groups of GroupSegments = 32 consecutive segments, each with a profile-plane box. At a step a band calls markLiveGroups: screenBoxOf bounds the pixels of a whole group at the step's two angles of that half, and if that box is all owned (by nearer elements or by being other bands' rows) the group is passed over and its vertices are left untransformed. Live groups have their vertices turned to screen points only, through ScreenTurn, and a bit per order-table position marks which segments to visit. Full corners are computed only for the few elements that get shaded. I prefer this to keeping shared transforms. Sharing saves duplicate work only if the threads stay in lockstep, and the culling removes most of that work anyway.

Edge cases are what decide correctness. When screenBoxOf returns false (part of the box near the eye, or pixels far off), the group must count as live, never be skipped. ScreenTurn::pixel has to yield exactly calcCoordi's sx, sy. Where the rounding bound leaves a pixel open it falls back to calcCoordi, so claims match the single pass bit for bit. Per-band points sit in slot k % 2 for each half and are valid only where the group's stamp equals k, which avoids clearing the vectors each step. The elements count still comes from the first band, since every band counts every element.

The implementation file needs to call prepareFinal or prepareTurns before spawning jthreads. The barrier include goes, and the new screen-points header comes in. Tests should check that the picture and the shaded and written counts are the same for one thread and for several, including more bands than rows and views with vertices close to the eye. They should also compare ScreenTurn::pixel against calcCoordi on values near pixel boundaries.